The hydrosizer work table shows wrong amounts. The plant writes one row a minute, with flows in m³/h and t/h, but the table adds those rates up as if they were amounts. A shift's total therefore comes out 60 times too high. The table should show m³ and tonnes actually delivered, the way the flotation table already does. The grid should also drop its vertical scroll bar, which only marks the current record among the four period rows.

Today LoadPeriod in TFormTable_GS_work builds its own statement: sum(RV1_GS), sum(RG1_GS), sum(RV2_GS), sum(RG2_GS) over the RecMoment range. Each row holds a per-hour rate sampled once a minute, so a plain sum is rate × minutes. That is 60 times the delivered amount. The flotation form's PeriodStatement already divides by 60 in its hand-written SQL. Rather than add "/60" to a second hand-built string, I'd rather have one shared builder on TShiftTableForm. It would take the table, (column, result) pairs and the period bounds, and produce the sum/60 statement. Both forms would then call it, so the unit reasoning lives in one place. Flot's result names and range stay the same, and GS keeps In_RV, In_GS, Out_RV and Out_GS, so the field loop after OpenPeriodQuery needs no change. The feed-side columns are NULL, and sum over NULLs stays NULL whether or not it is divided, so that edge case is unchanged.

The existing history fixtures wrote pug values of one and two times the weight. Those now need to be 60 times as large so the expected totals still hold after the division. A new test should insert 300 minute rows at 400 m³/h and 500 t/h for five hours and check that Out_RV comes out at 2,000 m³ and Out_GS at 2,500 t. Separately, I'll hide the grid's VertScrollBar, because with four fixed rows it only shows the cursor position and the printed table has no such bar.